When a photo transfer is cancelled, or the target folder stops accepting writes, the transfer does not really stop. It only leaves the pictures phase, then goes on into the camera roll. Cancel still lets one camera photo through, and once a write has failed for good, the camera roll is still tried. The camera-roll step may even create the target folder again. Cancel, or a write failure that cannot be recovered, should end the whole transfer. The finished dialog should also say how many files were copied, already there, failed or not on the device, because today that line is blank.

Today the transfer runs in two phases: the decoded pictures, then the camera roll. The test data for a cancel during the pictures records how this behaves now. The camera roll clears the stop request, and its first progress report sets it again, so one camera photo is still copied after Cancel. The log ends with "Copy camera photos: 2/1", four files are written, and there are four steps. The "Transfer pictures in camera roll ..." status also appears after the user has already cancelled. When the dialog reaches StatusDone, its second label (CopyLb) is an empty string, so the user never learns what actually happened.

The root cause is that the stop request is treated as belonging to one phase rather than to the whole run. Starting the camera roll probably resets it. I would rather make the request sticky for the run. The camera-roll phase should check it before it begins and skip the phase entirely, including its status line. Re-arming the flag after the first camera report only hides the problem. It leaves one stray file on disk, and any later phase would repeat the same mistake.

A write failure needs the same treatment. A failed read of one picture, such as a missing ithmb file, should still skip only that picture and carry on. The library tests keep that behaviour: two pictures exported and one failed. A failed write into the target is different. If the folder has gone, or the disk is full, every later picture will fail the same way. Going on only fills the log and, worse, the camera-roll phase would probably recreate the target path when it makes its Camera_Roll subfolder. So a write error should count as a failure and then stop the run, just as Cancel does. It must not be an error the loop keeps counting past.

For the finished dialog, the second line should come from the library's per-run counts: copied, already there, failed, not on this device. It should read "Copied: N, already there: 0, failed: 0, not on this device: 0" for a normal run. The counting itself probably lives with the export code. The dialog only has to show it when it reports StatusDone.

The existing data-driven transfer test changes its expectations for the cancel row. Camera photos become 2/0, three files are written, and the steps become cancelAfter + 1, not a fixed four. The status list shrinks to just "2 Done." when cancelled and keeps the camera-roll line otherwise. The done texts include the counts line built from the number of files written.

A new test should pin down the write-failure path. It installs three decoded pictures and two ticked camera photos, runs the dialog, and deletes the target folder when step 1 is shown. The log must contain the "[X]Cannot write" line for 101.jpg and end with "Copy pictures: 3/1\r\nCopy camera photos: 2/0". The target folder must still be absent afterwards, so nothing was written once the failure happened. The dialog's done texts must show one copied and one failed. I also need QDir and QFileInfo for those checks.